Today the settings file is rewritten during the session, at most once a second whenever a value changes. If a run then crashes, the file already holds the patch, audio system or MIDI device that may have caused the crash, and the next start opens them again. Settings should reach disk only at the start-up fallback and at a clean shut-down, so a crashed run leaves the fallback in place.

Right now the controller's timerCallback calls `SaveIfChanged` with the millisecond counter on every tick. That writes the file whenever `needsToBeSaved()` is set and at least 1000 ms have passed since `lastSaveMs`. `SaveFallback` clears the flag with `setNeedsToBeSaved(false)` so that only later changes count. The save-on-change was there for hosts that end the process without shutting the plug-in down, but it defeats the fallback. The start-up writes a file with no patch, audio system or MIDI device, and within a second the tick can overwrite it with exactly the state that might crash us. I could make the throttle smarter, but any save in the middle of the session has the same problem. So I'm removing `SaveIfChanged`, the `lastSaveMs` member, the tick's call to it and the `setNeedsToBeSaved(false)` reset. Changes stay in memory, and the final save is left to the controller's destructor. The header comment also needs to say this, including that the final save now belongs to the destructor. I accept that a host which kills the process loses that session's changes.

The old test that expected the patch on disk after a tick has to go. The new test should make several changes (a loaded patch, a MIDI input, the input gain) and tick a few times. It should then check that the file still shows an empty patch, audio system and MIDI devices and not the new gain. After destroying the controller, it should check that every value is there.